The prefill tab can fill the cache for the region the view covers down to a chosen depth, but it gives no way to hand that region to other programs. Users want an "Экспорт…" button next to the prefill that asks where to save and then writes the region as a single MBTiles or KMZ file. The button should be enabled only when a prefill could start.

Today the main window's header holds one lazily created save dialog, SDialog, for stitched pictures, with AskStitchFile and StitchFileDialog. It also remembers lastStitchFile_ so the dialog offers that name again. The prefill tab has only Button6, which starts a prefill. I want a second button, Button7, with its own Button7Click handler, plus a separate export dialog (EDialog, AskExportFile, ExportFileDialog) and a lastExportFile_. I am not reusing the stitch dialog because its filters are image formats while an export offers MBTiles or KMZ, and each remembers its own last name. The export dialog is created on first use, like SDialog, so the first paint stays cheap. The path has to be asked before the job starts, because the export writes the file as tiles arrive.

In the source file I will factor out a save-dialog builder whose default suffix follows the chosen filter. Button7Click builds the export inputs from the view, the depth in Edit3, the attribution and the quality. It clears stale temp files both in the cache and beside the output, then runs the export. It must do nothing if the dialog is declined. Edit3Change enables Button7 together with Button6. The signal is connected in ConnectHandlers. A window test should pick the KMZ filter, type a name with no extension, and check that a single overlay matches the level-2 block bounds and that the window is enabled again afterwards.